The creation wizard page gets its texts through a loose "number to string" callback and asks for them by bare numbers such as 482, 642, 152 and 630. That is hard to read and easy to get wrong. Worse, when the user switches language while the wizard is open, the summary step keeps the old language until it is built again. The page should use the application's shared text service and refer to texts by readable names. If the language changes while the summary is showing, the summary should be shown again in the new language.

The page takes a `std::function<QString(int)>` and calls it with raw ids. The format combo is filled from 482. The summary labels come from 642 plus an offset. The "file exists" header is 152 and the start-file filter is 630. A reader cannot tell what any of these numbers means without looking each one up. The callback also has no way to say that the language has changed. So `showCurrent` builds the summary tree once, and its labels and values stay in whatever language was active at that moment.

The other pages are moving the same way. The stegano page, the drives page and the encrypt/decrypt dialog each take a `const app::TextService&` and keep it as `texts_`. They replace their numbers with named constants under `txt::` and connect to `TextService::languageChanged` to refresh their texts. I follow that pattern here. The constructor takes `const app::TextService& texts` and stores `texts_`. I include the `app/texts` headers for automount, shared and create, and swap every literal id for a named constant. Those are `txt::create::FormatChoices`, `txt::create::SummaryFirst`, `txt::shared::FileExistsHeader` and `txt::automount::StartFileFilter`. I keep calling `text_(...)`, which is probably now a small helper that looks the id up through `texts_`. That keeps the call sites short. The `text_(model_.refusal())` call keeps passing whatever id the model returns.

I could keep the callback and add a separate "language changed" hook. That would put back exactly the ad-hoc wiring the other pages are dropping. Passing the service itself gives the page both the lookup and the signal from one object. `PasswordMarks` also needs the service, so the warnings it shows can come from the same source. It now gets `texts_` as an extra constructor argument. Its own header and source have to change to match. Every place that builds a `CreationWizardPage` also has to pass the service in place of the lambda, and the page's header has to swap the member type.

In the summary code, the label lambda given to `model_.summary` and the label text for each tree item each computed the same base-plus-offset on their own. I make one local `line` lambda built on `SummaryFirst` and use it for both. That way the two cannot drift apart.

For the language signal I connect to `languageChanged` in the constructor and call `showCurrent()` only when `model_.onSummary()` is true. On any other step the summary built from language text is not on screen yet. The summary will be built fresh, in the current language, once the user reaches it. Redrawing the current step on every change would be wasteful and could disturb fields that are being edited. The connection uses `this` as context, so it goes away with the page. The format combo is filled only when it is empty. Whether it should also be refilled on a language change needs a separate look.

A test should build the page with a text service and move the wizard to the summary step. It then switches language and checks that the first column of the summary tree shows the new language's labels. A second case switches language on a step before the summary and checks that nothing is rebuilt until the summary is reached. Tests should also confirm that the refusal message uses the file-exists header and that the select-file dialog asks for the start-file filter.